Escape sequences can only be stripped from text that has already been decoded into a QString. Raw log bytes in UTF-8, CP932 or EUC-JP therefore have to be decoded before they can be copied or matched as they appear on screen. I want a way to take raw bytes, split at CR and LF, and get back the bytes of the shown text with the line breaks kept. It matters for speed, and because these encodings should not need decoding just to drop sequences.

Today StripAnsi walks a QString with AnsiGrammar and returns the raw string unchanged when it holds no ESC. I plan to run the same grammar over single bytes, widened to char32_t. I think this holds for UTF-8, CP932 and EUC-JP because ESC and the ASCII bytes that end sequences probably never appear as trail bytes in those encodings, though that still needs a check. The obvious alternative is to decode, call StripAnsi, and re-encode. That costs a conversion per line and needs a codec for each encoding, which is the cost I want to avoid. The byte function reports false and leaves *out untouched when there is no ESC, so callers can keep the original bytes without copying. It appends to *out rather than replacing its contents.

The subtle case is a sequence left open at the end of a line. StripAnsi sees one line at a time, so the bytes version must call Reset on the grammar at every CR or LF. The break byte itself must still be kept. The tests should pin down several cases: an OSC left open before LF, a CSI left open before CRLF, a lone ESC before CR, multibyte text around SGR codes, a bare ESC that yields nothing, and the false return with *out kept when there is no ESC. In the fuzzer, I'll compare the stripped bytes against StripAnsi run line by line on valid UTF-8 input. The header comment and the fuzzer's property list need updating to match.